Saving over a file whose user has deliberately made it read-only currently succeeds: the atomic writer quietly replaces it with the new contents. It should refuse, leave the file's contents alone, and report an error that names the file, so that the read-only mark a user sets is honoured the way a plain in-place write would honour it.

files::writeAtomic probably writes into a temporary file next to the target and then renames it over the target. A rename needs write permission on the directory, not on the file, so a 0444 file in a writable folder is swapped out without complaint. The right fix is to have writeAtomic check whether the existing target is writable by the caller before it replaces anything, and fail with the usual "native path followed by a colon" error. I prefer that to changing the rename strategy, because the atomic behaviour is worth keeping for every other case. A missing target still has to be writable as before, so the check should only apply when the file exists.

The test must pin down both the failure and that the contents stay "kept". One catch is root: root can write to anything regardless of mode, so a check based on access rights would let root through and the assertion would be meaningless. When running as root I make the folder 0777, fork, drop the child to uid and gid 65534 so the file's mode actually binds it, run the attempt there, and check the exit status. The folder being world-writable matters, because it proves the refusal comes from the file's mode and not from the directory blocking the rename.